Some SuperPanel column tests reach into the panel's expanded section with setExpandedSection instead of driving it as a user would. Nothing pins that a panel closed while its gallery is open comes back on the windows the next time it is presented. The tests should reach states through real dismissal and presentation, so they exercise real behaviour rather than internal setters.

In doubleClickDismissesAtOnceAndOpensLater, the test forces the shelf section open, double-clicks a tile, and then checks three things: the panel is no longer presented, expandedSection() is empty, and nothing has opened yet. Only the first and third matter to the test's name. The delayed-open check after advancing 0.19 and then another 0.02 of the scheduler already covers "opens later". The expanded-section setup and its reset check tie the test to internal state without adding coverage, so I drop both. The early m_opened.isEmpty() check also goes, because the 0.19 step repeats it.

At the end of theColumnSitsBesideTheWindowsInTheWholePanel, the test collapses the section by hand to show that the window area's graphics effect is cleared. I want that reached through real use: call dismiss(), present again with presentationChanged(m_presented = true), and advance the scheduler by 1. The test should then pin two things. The gallery is hidden, meaning the panel reopened on the windows. The window area's graphicsEffect() is back to null. Whether setExpandedSection can then leave the public surface still needs a look at its other callers.